When a quorview run dies partway through, the notebook's word index can be left in a bad state, and the next start does nothing about it. Start-up should deal with what was left behind and offer to rebuild the index when it must be rebuilt. After File > Rebuild Word Index, quorview should come back up on its own, on the page the user was reading, which also needs a `quorview --page N` start option.

Today StartUpSteps opens the database, reads the ini file and always calls rdrec(0, true), so the window opens on the home page. CommandFile and AnswerFile are set only late in start-up, after the first page is shown, and the command file is killed there. Nothing checks the word index left by a crashed run. I move the CommandFile and AnswerFile assignments to just after OpenQuor and call a new RecoverWordIndexAtStart right there, before anything reads pages. The command file cleanup probably belongs inside recovery now, and I need to make sure it still happens. The rebuild itself goes through RebuildWordIndexWithProgress so the user sees progress and the result. For the first page, StartOptions gains start_page, and the start-up code uses it only when db->Exists(start_page) is true, otherwise page 0. That means a stale or deleted page number falls back to the home page rather than failing.

The rebuild that File > Rebuild Word Index starts ends this run. The on_quit comment already covers exiting with 0 after a rebuild. So the app has to launch itself again. I add a start_program hook, which defaults to QProcess::startDetached in the current directory, in the same way on_quit and ask_password can be replaced by tests. Calling QProcess directly would make this path untestable. Tests should check that start_program receives quorview with --page set to the current page, and that a start page that does not exist opens the home page. On the command line, --page with a missing or out-of-range number exits with the usage status.